The password-change dialog has two problems. First, it sends the request to whatever device the selection holds when "Set" is pressed, and that may no longer be the device the dialog was opened for. Second, passwords with characters outside Latin-1 are silently turned into "?" before they are sent. "Set" should act only on the device the dialog was opened for. Any non-Latin-1 text should be refused with an error, and nothing should be sent.

Today PasswordChange::ChangePassword takes selection_.Chosen() as it stands when "Set" is pressed. It then converts the three fields with toLatin1(), which replaces any character one byte cannot hold with "?". A user who types "ł" would end up with a device password nobody knows. If the chosen device changes while the dialog is open, the request goes to the wrong device. I pass the dialog's MAC text in as a new first parameter and call selection_.FindChosenAgain with it before reading Chosen(). If the device cannot be found again, I return CheckFailed. ManagerCore::ChangePassword forwards the new argument, and a new ChosenMacText lets the dialog keep the MAC at the moment it is chosen. Re-checking the current selection is not enough, because the selection itself is what can move.

For the text, I use ExactLatin1, which yields nothing when a character does not fit. If any of the three fields fails, I show texts::kNotLatin1 and return CheckFailed, before the length checks run. ConfigurationSet gets the same treatment. Tests should cover a euro sign, an arrow and "ł" being refused with that message. Genuine Latin-1 letters such as ß and ÿ should still pass. The existing test helper should pass ChosenMacText().